When a movie loads in the embedded Ruffle page, keyboard input often doesn't reach it. Keys are lost until the user clicks the movie, and focusing the player while it is still starting up seems to upset the engine. The movie should take keyboard focus reliably once it is actually running, without the user clicking it. There should also be enough console-level debug output about key and focus events to diagnose where keystrokes go.

Today `focusMovie` focuses the player whenever one exists. The load path calls it right after `fresh.load(config)` is started, and again when that promise resolves. The window's focus listener calls it at any time. So the player usually gets focus while Ruffle is still starting, which the engine doesn't handle well. Worse, the engine probably learns it has focus only from a focus event. If the focus arrived before it was listening, the element is `document.activeElement` but the movie never knows it has the keys. I'll track a `playing` flag and reset it in `freshPlayer`. It becomes true only when the load resolves and `fresh === player`, so a stale load that a newer one replaced doesn't count. `focusMovie` then requires it. I'm dropping the eager call after `load`. On resolve, if the fresh player is already the active element, I blur it first so that the following focus fires a real event the engine can see. Simply calling `focus()` again wouldn't fire one.

To see what is happening, the console plumbing will also forward keydown, keyup, focus and blur at debug level. Each message names the key, if any, and the active element's tag. These listeners run in the capture phase so the player can't swallow them. A test should check that no focus happens before load resolves. It should check that a superseded load doesn't focus anything. It should also check that after load, key events reach the player without a click, including when the window regains focus.